When the program's skin is active, the colour dialog draws its own frame. In that case we cannot be sure its client area matches the size the dialog asks for, in either the basic or the full layout. If the client area comes out smaller, the rightmost controls of the full part get clipped. These are the last number edit and the "Add to Custom Colors" button. The client area should be exactly the requested width and height when the dialog opens basic, after "Define" expands it, and when it opens already full. The R/G/B and H/S/L edits also need a little more room next to their labels.

The existing colour dialog tests run without the skin, so nothing checks the skinned form's geometry. The skinned form paints its own caption and borders, which probably changes how the window size maps to the client size. That means a client-area mismatch can slip through unnoticed. In the full part, the six number edits sit in two columns. Today they are at x 338 and 410 with width 34, and the second column's labels start at 376, only 4 pixels after the first column's edits end at 372. I will make the edits 30 wide at 340 and 414 and move the second labels to 374. That gives the labels some breathing room while keeping the right edge at 444, the same as the Add button (232 + 212). The full part's width therefore does not grow.

I will add the test as a fixture derived from ColorDialogTest. It has to start the skin module, point SkinEngine at the Default skin under the program folder, and load SkinForm and Controls before the base SetUp runs, so the dialog is created skinned. TearDown runs in the reverse order. Both skin loads are asserted and report the path, so a missing skin folder fails clearly rather than silently testing an unskinned form.

The test should check GetClientRect against BasicWidth or FullWidth and ClientHeightPx. For the full width, it also checks that NumberEdit(5) and AddButton end inside the client area. It covers both ways of reaching the full layout: opening with CC_RGBINIT and clicking Define, where FullOpen must become true and the size must update, and opening directly with CC_FULLOPEN. Each case ends with Escape, so Choose must return false. Whatever makes the skinned client size come out right probably lives in the form's sizing code and still needs a look.